Pressing Finish on an early page of a multi-page footprint family skips the later pages. Their controls are never loaded or read, so values they take from earlier pages are lost. If one of those later pages is invalid, the wizard should stop on that page, show it with its warning, and keep the buttons right. Today the user gets a generic refusal and stays where they were.

In the Finish handler, when FFlow->Finish() returns false, the form only calls LoadDestinationControls() and stays on whatever page XPWizard already shows. On the flow side I am making Finish load and read every family page after the active one in Next's order, using GetNewPageIndex. When one of those pages does not read, it becomes FActivePage and gets the invalid-page warning. So after a refusal the flow's active page can be a later page than the one on screen. The form must move XPWizard to FFlow->ActivePage() when they differ, then reload the destination controls and call UpdateWizardButtons(). That way Back and Next match the new page. I am restructuring the Closes branch to return early so that the refusal path stays flat.

I compare pages first so that I do not re-enter page-change handling when nothing moved. On success, the flow redraws the preview on the page that was shown. The display test should check four things after a refused Finish: the box starts with "Invalid data on page, please review it...", the active frame is the later QFN package page, the wizard's current page equals Flow().ActivePage(), and the wizard can still be ended. The flow test should check the load and validate order and that no footprint is written.